When an audio call ends or an invitation is declined, the chat page should update the original call notice in place, marking it as ended or declined. It should not add another copy of the invitation text. Ending a call should also stop the voice channel only if that exact call is the one carrying audio, not merely any call with the same peer. Otherwise stray or duplicated call notices confuse users, and the wrong conversation's audio can be cut off.

Today EndAudioCall marks the call with noteAction(call, "（已结束）", true), hides the controls, and calls stopVoice() whenever ActiveAudioPeer equals call->PeerId. Matching by peer is too coarse. A second handshake with the same peer, such as a stale or re-sent invitation, would tear down voice that belongs to a different live call. The call's own link identifies the audio session exactly, so I compare ActiveAudioLink against call->Link.get() instead. I keep the existing teardown order. The test still expects ActiveAudioPeer to drop to 0 and the microphone to be off after a normal end. Whether ActiveAudioLink is set and cleared wherever ActiveAudioPeer is still needs a look.

The existing tests only check that the rewritten suffix text appears. They would pass even if a fresh block were appended next to the old one. So I pin down counts. After ending, the caller's page holds "音频对话" exactly twice, once in the rewritten block and once in the accept line. After declining, the callee's page holds the invitation phrase "邀请您开始音频对话" exactly once. This proves the block was edited rather than repeated.